The page-flipping benchmark runs three preview modes one after another (helper process, in-view worker, previews off) on a single open document. Each mode after the first starts with pages the earlier modes already left in the cache, and with the helper, its own book opening can land inside the measured window. The per-mode numbers are therefore not comparable. Each mode should start from a freshly opened document, with no warm cache and no helper start-up cost counted, so the comparison between modes is fair.

In BenchBook the flipping loop goes through Previews::kHelper, kWorker and kOff. For each mode it only toggles SetPreviewsEnabled and SetHelperEnabled, jumps with GoToPage, waits with WaitIdle and pumps 600 ms. The document stays open the whole time. So kWorker and kOff measure against a cache that kHelper already warmed. The helper mode is not waited on either: HelperReady is only polled in the later outline section. The helper opens the book once the first spread is on screen, and that can overlap the flips being timed.

The outline section already handles both problems. It closes the document, opens it, and waits on a DocumentOpened connection. If the helper is on, it then polls HelperReady for up to 20000 ms. I'll pull that into two small helpers. Reopen does CloseDocument, OpenDocument and then pumps while IsLoading. WaitHelper does the bounded HelperReady wait and returns at once when the helper is off. Both loops will use them. In the flipping loop I call Reopen after the mode flags are set, so the fresh open already runs under the right settings. I call WaitHelper after WaitIdle, once the first spread is on screen.

Waiting on IsLoading replaces the DocumentOpened signal connection, which is simpler. I still need to check that IsLoading is true right after OpenDocument returns and becomes false exactly when the open finishes. If it did not, the outline section would lose its opened guarantee. The 20-second cap stays, so a helper that never becomes ready only delays the run instead of hanging it. To verify, the three modes should give comparable first-flip timings from a cold cache, and the helper mode's numbers should not include its own opening.